When the demo replays frames on the null back end and then switches back to a real back end, the state those frames set is lost. Depth test, blend factors, depth mask and line width stay as they were before the replay. The real back end should take over as if it had drawn those frames itself, so the picture after a replay matches the picture after drawing normally. Asking whether a capability is on during the replay should also answer truthfully.

Today the null back end keeps its own small array, null_enabled, of which capabilities are on. That is enough to answer gfx_is_enabled during a replay. Blend function, depth mask and line width set during the replay go nowhere, and the enabled flags stay inside the null back end. When gfx_switch brings back the fixed back end, its GL context still holds the state from before the replay. The following frames then draw under the wrong state. My fix is to have the layer's front carry the state itself: capabilities, blend factors, depth write and line width. It answers gfx_is_enabled from that record, and it pushes the record into the real back end when that back end starts. The null back end then becomes truly empty. Its enable setter does nothing and its query returns false. I considered having the null back end record more state and hand it over on switch. That spreads the bookkeeping across back ends, while the front already sees every call whichever back end is active.

The test pins down the whole round trip. It sets state on the fixed back end, starts the null back end, and changes depth test, blend, depth mask and line width. It checks that gfx_is_enabled reports depth test during the replay. After switching back, it reads GL_BLEND_DST, GL_DEPTH_WRITEMASK and GL_LINE_WIDTH straight from the context, so it needs the GL header. At the end it resets depth mask and line width so later tests start clean.